When the registry cannot be locked or saved, the user sees only a generic failure. The actual cause, such as a full disk, denied access or a missing folder, is lost. The save error should carry the system error so the dialog can say in plain words why saving failed.

Today ExclusiveFileLock throws ERegistryException with only a text message. That covers both a failed open and a failed flock other than EINTR. The save path catches EInOutError and rethrows with error.Message alone, which drops its ErrorCode. The reason-mapping code picks the errno out of EInOutError, but it has nothing to read from a registry failure, so it falls back to 0 and a vague message.

I give ERegistryException an errno-carrying constructor and pass the code at each throw. In the constructor, errno has to be read into a local right after open fails. Building the message strings before throwing could clobber it, and the flock branch already does this. The message text stays the same. SaveErrorCode then needs to recognise ERegistryException next to EInOutError. A test should check that a save which cannot lock or write yields the matching errno rather than 0.